Win32 handles pass between the file and folder code as bare HANDLE values, so ownership is unclear. Each function that opens, hands off or closes a handle has to remember to close it or release it by hand. The token and find-search handles are managed separately, each with its own cleanup code. Ownership should be carried in the types, so that each handle is closed exactly once by whoever owns it, even on early-return paths.

Today CWin32File takes a raw HANDLE and wraps it in its member. Its Close checks IsValid itself, reports ERROR_INVALID_HANDLE when the handle is not valid, and calls ::CloseHandle on m_h.Release(). MakeFile likewise takes a raw HANDLE, so a caller that has a CHandle must Release() it at the call site. That is the same pattern as MakeFolder(h.Release(), ...). The CHandle class lives inline in the shared header and only knows how to close with CloseHandle. That is why the find search in List closes by hand.

I am moving the handle type into its own header. From that header I take CHandle and a CFindHandle for the search. MakeFile, MakeFolder, OpenRelative and OpenListed now take or return CHandle by value, moved in. CWin32File::Close then just calls m_h.Close() and turns a failure into LastError(). I need to check in the new header that Close on an invalid handle fails and leaves the system's error set to something sensible. Otherwise closing twice would no longer report an error. OpenListed must reset the handle before it calls SetLastError(kErrReplaced), so that closing the handle cannot overwrite that error. Tests should pin down three things: the mismatch error survives, Close reports a failure after a second call, and no handle leaks when DescribeHandle fails.